The engine's vault and line-file operations are changing so that each one names the drive it acts on through an explicit drive argument, not a bare root path. The soundness tests still call vault creation, password-entry appending, move-list writing, the empty-vault check and the protected check with plain paths, so they will not build against the new signatures. They need to follow the new calling form while still setting up the same drive states and checking exactly what they check now. A cut-off protect and a vault emptied by unlocking deep items must still be judged the same way.

Today this file drives the vault functions with a filesystem path as the drive. The interrupted-protect case calls `vault::CreateVault(root)`, `vault::AppendPasswordEntry(root / vault::PasswordFilePath(), U(root), PasswordDigest(u"pw"))` and `vault::WriteMoveList(root, {...})` to build by hand the state a protect killed before its moves leaves behind. The deep-unlock test asks `vault::VaultHoldsNothing(root)` and `vault::IsDriveProtected(root, root)`. These signatures now take a drive value first, so every one of these calls has to change. The include for the drive handle header goes next to the other platform headers.

I'll build the drive value inline at each call, as `fs::DriveHandle(root)`, rather than keep one in a local. That matches how the protect, vault and lock tests are being updated, and it keeps each call's meaning obvious. A temporary also probably avoids holding anything for the drive open across `world.Run`, which does its own work on the same root. That is an assumption I still want to confirm against the handle type before relying on it. Only the drive argument moves. `AppendPasswordEntry` still gets the password file path, the line key `U(root)` and the digest. `IsDriveProtected` still gets `root` as its second argument, the item whose own line decides. `WriteMoveList` gets the same two names, "desktop.ini" and "ZUDUzurede-Readme.txt".

No expectation should change. The cut-before-moves branch must still give an unprotect that deletes only the program's own dressing. The deep-unlock test must still find "d1/g.txt" present and "d1/d2" gone in the vault. It must still see the vault as not empty until the last unlock, then see it disappear and the drive read as unprotected. If any of these outcomes shifted, that would point to a behaviour change in the engine rather than to this file, so the assertions stay exactly as they are.